When the user-interface thread is held up past a bank-receive request's time-out, the timer gives up on the request. It does this even though the answer may already be in the JACK receive ring, waiting to be handed on. A late time-out should first hand on whatever has already arrived, and only treat a request that is really unanswered as timed out.

Today the JACK backend only hands received events to the handler when drain() runs on the user-interface thread after a wake(). So when M_REC's TimerREC_Action fires late, the answer can still be sitting in the ring. I need a way to hand on received events on demand, through MidiBackend, MidiOutput and MIDI_Module. The base versions do nothing, for services that hand on every event as it comes. M_REC can then call it and check whether a new request went out meanwhile; it counts these in m_requests.

The risk is re-entrancy. If deliverReceived is called from inside a receive handler while drain() is running, it would hand on later events before the current one is finished. So drain() sets m_draining, and the ring reading moves into drainRing(). A handler might close the client and end this object too. To handle that, I keep a copy of m_alive and clear the flag only if it is still true, and open() resets the flag. A test using RecordingMidiOutput's holdReceived should show that a held answer is handed on before any re-ask. It should also show that no re-ask happens once the answer has led to a new request.